The take-off code still speaks of a "take-off type" and reaches its calculators through a separate TakeoffTypes table indexed by number. The forms and the take-off should describe a calculator the same way, through the one list of calculators. The take-off's private field adapter should also go, so the take-off does not keep its own copy of an adapter the rest of the code needs. Callers such as the table need a single agreed numbering of a row's columns, with the station first, so they stop hard-coding offsets when they read or write a cell.

Right now RunPair, RunPairs and SumPairs take a TakeoffType. From it they read columns, length, outputs, volumes and computation. Tests and the GUI check pick one by index with TakeoffTypes[n]. The GUI side already reaches a form's outputs through calculator.form, so there are two descriptions of the same calculator that can drift apart. I want the take-off to take a Calculator. Callers then get it from kCalculators, or name it directly as kTypeA or kTypeB. The fields the functions use keep their names, so the bodies only change the parameter name.

RunPair builds a std::map of texts and wraps it in an anonymous MapFields class that holds a reference to the map. After the computation it reads the outputs back from the local map. That class is private to this file. Anything else that needs to run a calculator over name-to-text pairs would have to write it again. I am moving it to map_fields.h and changing it to own its map. The constructor takes the map by move, and the outputs are read through fields.texts(). The other option was to keep a reference-holding version so the loop over texts stays the same. Owning the map is cleaner for a shared type, though, because it cannot dangle. The cost is one place that reads texts() instead of the local, and after the move the local texts must not be touched again. It is moved only after the length entry is written, so the order is right.

Behaviour has to stay the same. Upper and lower inputs still fill a calculator's column pair, with an empty string when a row is short. The length goes in under calculator.length. An ArithmeticFault is caught into result.fault. Only outputs that are present get copied. The new MapFields has to return an empty string for a missing name, as the old one did, or calculators that read optional fields would change. I need to check that in the header.

The checkTotals code in the GUI loops with column 1 through the number of columns and reads column 0 as the station. That numbering lives only in people's heads. I am defining kStationColumn as zero, with ColumnOfInput and InputOfColumn as plus and minus one, and adding TakeoffRow::cell, both const and mutable. cell returns the station for column zero and otherwise uses inputs.at, so a column past the inputs throws rather than reading garbage. The header comment says the input must exist. The mutable overload lets a table or loader write a cell through the same numbering. The comments in the header that say "type" become "calculator".

Other places need updating too. The header's forward declaration changes, and so do every caller of RunPairs, SumPairs and RunPair. The test loop now picks with wall modulo kCalculators.size() rather than modulo 3, so it covers however many calculators exist. The GUI test reads form->calculator.outputs. I also need to check whether TakeoffTypes can be deleted outright. I also need to check that <utility> is included for std::move.

The tests should pin the results that existing cases already check. The worked examples should give the same volumes when given kTypeA and kTypeB. The overflow case should keep the per-pair length text but leave the total length out while still counting three pairs. The random test should keep agreeing with the reference sums. I would add a small test for cell: column zero gives the station, ColumnOfInput(n) gives inputs[n], the mutable overload writes through, and an out-of-range column throws.